A Run on the panel cannot be played again exactly. Its random seed comes from the clock and is then lost, so nobody can tell what it was or hand it to grainrender --seed to render the same Run offline. Starting a Run should depend only on its seed and the control positions at that moment. The panel should be able to report the seed of the current or last Run. A settings file should be able to give the seed for the next Run. The caller also needs to know when a dropped or named file is refused.

Right now Transport holds PanelControls and ControlExchange. initialise() puts the controls at their start-up positions and writes them through the exchange. start() reads the exchange back into the controls and calls m_controls.startEngine with the sound and m_clock(). The clock reading goes straight into the engine and is never kept. Nothing says that a second Run starts from the random source's start state. So even a known seed would not describe what a later Run plays.

I want start() to pick the seed first and store it in m_seed, exposed through a read-only accessor. It then calls startFirstRun from engine_settings.h on every Run, with the granulator, the values, the sound and that seed. Then the seed and the positions are all a Run depends on. For positions, Transport only needs to read them, so I replace the two control references with a const ControlValues&, read at the moment of the Run. Setting start-up positions is a panel concern, not a transport one, so it leaves initialise(). Whoever builds Transport (probably the new Instrument that owns the granulator) must take that over, and those call sites still need a look.

A seed for the next Run is one-shot: it is stored with a "given" flag, start() uses it once and clears the flag, and later Runs read the clock again. I keep it separate from m_seed so that runSeed() keeps reporting the last Run until the next one starts. The edge case is a settings file whose sound is refused. The seed was meant for that sound's Run, so load() drops it on refusal. Otherwise it would seed whatever the user plays next. OnDropFile returns false on refusal and true after starting, so a caller opening a settings file can tell whether it should go on.

Tests should pin down several things. runSeed() equals the clock reading for an unseeded Run. A seeded Run uses the seed and the following Run goes back to the clock. A refused load discards a pending seed. OnDropFile reports refusal. Two Runs from the same seed and positions start the engine identically, even when they are not the first Run.